The Listen dialog can only accept plain TCP, but the Connect dialog already offers "Use TLS". Users testing TLS clients against this tool have nowhere to point them. Listening should offer "Use TLS" too, with optional certificate and key files. When no files are given, a self-signed certificate made once for this machine should be reused. The log should show the certificate's SHA-256 fingerprint so a client can check it. It should also say when each client's handshake completes, with protocol and cipher. A bad certificate or key should fail the listen with a clear log entry, not fail later per client.

Right now `ConnectionController::listen` takes only an address and a port. `accept` wraps each incoming descriptor in a `TClientSocket` via `adoptAccepted`, and every accepted connection goes through the same `wire` path as an outgoing one. Its `OnConnect` handler sets the logger's endpoints and writes the connected entry. `sendTargets` treats every accepted connection that has not ended, and that matches the current target, as ready to receive data. None of this has any notion of a server-side handshake, so listening is plain TCP only.

I want `listen` to take the `TlsOptions` the dialog will build. If TLS is enabled and both file fields are empty, I fall back to a default identity under the generic config location, in a `velmora` folder. If both files already exist there, I reuse them. Otherwise I create the folder and ask the TLS session code to write a self-signed certificate for the machine's host name. Reusing one stored identity keeps the fingerprint stable across runs, so a client that pinned it once keeps working. I check everything while the listener is being set up, not per client: the fingerprint must be readable from the certificate file, and a key must be present. Any failure goes to the log as an `EPROTO` error tagged "TLS:", and the listener is deleted and `false` returned, just like the existing bind failure. On success I keep the identity in `m_listenIdentity` and add ", TLS, SHA-256 …" to the "Listening on" entry. I reset that identity at the start of each listen so a plain listen after a TLS one does not inherit it.

In `accept`, the socket gets the server identity before `adoptAccepted`, so the handshake can start from the adopted descriptor. The tricky part is `OnConnect`. For an accepted socket, the connected entry and endpoints are probably already handled on adoption. So I capture `accepted` in the lambda. For accepted sockets the handler only logs "Client TLS established." with the peer, protocol and cipher, then returns. I assume `OnConnect` fires again for an accepted socket only once its TLS handshake finishes. That needs a look in the socket code, to make sure plain accepted clients do not get a spurious TLS line.

Sending also has to wait for the handshake. I add an `IsConnected()` check to the accepted branch of `sendTargets`, so a client still mid-handshake is skipped rather than written to. I expect plain accepted sockets to report connected as soon as they are adopted, but that is worth confirming so plain listening keeps sending as before.

There are a few edge cases. A key given without a certificate does not trigger the default, because only both-empty does. The empty certificate path then yields no fingerprint and fails as "no certificate in". A certificate without a key fails with "a certificate needs its key". If `mkpath` fails, the message names the folder. If only one of the two default files exists, a fresh pair is generated, which changes the fingerprint. That is acceptable, since the half-pair is unusable anyway.

Outside this file, the dialog needs the checkbox and the file rows, the caller has to pass `tlsOptions()` into `listen`, and the TLS session code needs server creation, file fingerprinting and self-signed generation. A GUI test should listen over TLS from the menu and check the fingerprint in the "Listening on" entry. It should then connect a TLS client, see the "Client TLS established" entry, and exchange data both ways. It should also cover a listen that fails because the certificate file is bad or the key is missing.